When a file is open and the start page is shown, the "Summary" counts in the navigation bar go blank even though the file is still open and validated. They should stay visible until the file is closed, and then be cleared so nothing stale is left.

In TfrmMain::ShowDetail, the Kind == 0 branch (the start page) calls FResultsModel->SetSource(nullptr, {}). Every time the user goes back to the start page, the summary grid is emptied, even with a validated file still open. The counts describe the file, not which view is on screen, so clearing them when the view changes is the wrong trigger. The right moment is when the file actually goes away. SystemAfterClose already runs on close, so I drop the reset from ShowDetail and clear the model there instead, guarded by !FSystem.CurrentFile(). That way a close that leaves a file current does not wipe its counts. The failed-run path, which expects empty summary rows with no current file, probably clears the model elsewhere, and I should check that it still does.

The tests should cover two things. First, after a run, triggering actViewStartPage must leave SummaryRows() equal to the file's summary. Second, actCloseFile must empty SummaryRows(). When that second check fails, printing the leftover rows makes the failure easy to read, and the failed-run assertion should print them the same way.